Every place that queues a command waiting on a device reply builds its time-out and the matching bound text on its own. It adds a setting to TimingTolerance for the centiseconds, then separately calls WaitBound with the same names and values. The backup compile step, SetIP, ReadConfiguration and the GetVersion retry all repeat this. The two can drift apart, so the shown bound would stop matching the real wait. One shared way to build timed commands is wanted.

Today the backup compile loop adds cmdReadConfig with configUploadTime + timingTolerance as its time. It then patches list.back().bound with a WaitBound naming ConfigUploadTime and TimingTolerance. AppCore::SetIP, AppCore::ReadConfiguration and CommandQueue's GetVersion retry follow the same make-then-patch pattern. The apply-configuration compiler already has a file-local Limit struct with limitOf and toleranceAnd helpers that pair the sum with its text. Those helpers are the right idea, but no other file can use them.

I'll move that pairing into the header next to WaitBound as a public struct with SettingLimit and ToleranceLimit. I'll add a TimedCommand that makes the command and sets its bound in one step, then use it everywhere, including ListBuilder. A test should check that for a given setting, tolerance, factor and extra, the centiseconds equal setting × factor + tolerance + extra. It should also check that the text equals the WaitBound for the same parts. For the retry, the password now arrives through the command's params instead of being assigned to retry.password, so I need to check that Command::Make handles it the same way.